The program entry point's command-to-window table is laid out by hand and does not match how the project's formatter lays out that call. It should be reflowed to the formatter's style so formatting runs stop rewriting it and real edits stay easy to review.

The entry point ends with one `app::RunProgram(argc, argv, {...})` call. Today it breaks right after the opening parenthesis and indents every argument by four spaces. The formatter instead aligns the arguments under the first one after the parenthesis. The table stays the same: `agestchamp` and `bgestchamp` open the `championships` handler, `aresultat` and `bresultat` call `app::ShowMatchdayResults(1)`, and `ajournee` and `bjournee` call `app::ShowMatchdayResults(2)`. This is only whitespace, so the order, keys and lambdas must come through unchanged. I let the formatter produce the layout rather than picking my own, so that a later formatting pass leaves the file alone.

Other files get the same tidying. The `app/shell/qt/modal_seam.h` include is out of order in the matchday results window source and in its test, and it belongs among the other `app/shell` headers. Those files also carry unrelated edits: the season field's digit key rule becomes a comment, and a test saves screenshots. This entry point needs no new test because its behaviour does not change. The checks are that it still builds and that the formatter leaves it as it is.